The Modbus window's value table keeps its data inside the table widgets. Addresses, names, the chosen format of each row and the last values read are spread across table items, per-row combo boxes and a loose vector, and they are held together by a "filling" flag. This makes the table hard to reason about and hard to test without driving widgets.

The table data should live in its own item model that the window's view displays. Behaviour should stay the same: address display, per-row formats, bit tables, typed writes, CSV/export and saved setup. Object names should follow the newer naming style, and export messages should be reported the way other windows report them.

Today the window builds a QTableWidget with four columns. resizeTable creates items for each new row and puts a QComboBox into the format cell with setCellWidget. Reads land in m_values, and refreshValues rewrites every value cell by asking rowFormat for the combo's current choice. Because writing cell text fires itemChanged, every refresh has to set m_filling so that cellChanged does not treat its own output as user input and send a write. refreshAddresses, rowFormat, refreshValues and cellChanged all reach into items and cell widgets by column constants that are declared on ModbusWindow. The format choices and their labels are free functions in this file. Saving, loading the setup and exporting all walk the widgets too.

The root problem is that the view is the store. I want a ModbusValueModel that owns the rows, names, per-row format choices, the addressing (start, one-based, reference digit), the bit-table flag and the raw register values, and that formats the display text itself. The window then only tells it things: setRowCount, setBitTable, setAddressing, setValues, setName, setFormatText. It reads back through name, formatText, addressText, valueText and format. Edits arrive through a writeRequested signal instead of itemChanged, so the feedback loop and most uses of m_filling go away. m_filling still matters in resizeTable during loadSetup, so it stays. The column enum and formatChoices/choiceText move onto the model.

I could have kept QTableWidget and only pulled the formatting out, but then the combos would still be cell widgets with separate state and the test would still need widgets. Instead the view gets a small FormatDelegate on ColFormat. It builds a combo from the model's choices and commits on every index change. In setEditorData it uses a QSignalBlocker so that syncing from the model does not commit again. It also enables the combo only when the index is editable, which is how bit tables disable the format column; the model's flags must carry that. To keep a combo visible in every row, I open a persistent editor for each new row on rowsInserted.

Edge cases come next. Changing the start address, the slave address or the function must still drop old values, so each of those now calls setValues with an empty list. Function changes also resize, which re-flags bit tables. The old load path fell back to the first format when saved text did not match, through findText and max(0, …), and setFormatText should probably behave the same. cellChanged trimmed the typed text and then refreshed so the cell showed the real value again. The model's setData probably has to trim, emit writeRequested and leave the stored value alone, so the display does not keep the typed text. writeRow now takes the format and order from m_values->format(row) and the confirmation address from m_values->addressText(row). The export skips the format text for bit tables, as before.

The header swaps the QTableWidget members for QTableView plus ModbusValueModel and drops the removed helpers and the vector. The export message loop becomes showExportMessages, which is shared with the parameter window. The object names change to modbusWindow and pollButton, so anything looking them up by the old names needs a check.

The window test should no longer touch items. It should read cells through the model, type through setData, and still pin down three things. With one-based addressing, row 2 shows 40003. Typing 77 prompts with a frame containing "01 06 00 02 00 4D ". The format column hands back a QComboBox through indexWidget. Saved names and formats should also survive reopening the window.